The groundwater-quality viewer dialog, along with the groundwater-level and climate time-series viewers, each carries its own copy of the same chart code. That covers running the chart options dialog, applying its look and axes, resizing curve symbols, the symbol-size formulas, and the test of whether a new curve shows well on the current left axis. The copies have already begun to differ in small ways, and every fix has to be made three times. These viewers should share one implementation, and what users see in each viewer should stay exactly as it is now.

In this dialog, Options_Clicked builds a HydrographOptionDialog with the "GW" key and title-bar/system-menu flags. It loads the chart options and returns if the user cancels. Otherwise it marks the chart modified, reads the options back and applies the look with an Arial 8 font. It then sets the bottom axis from m_X0/m_X1 with m_StepX converted to seconds (times 86400), bumps m_Y1 by one when it equals m_Y0 and sets the left axis. Every curve that has a symbol gets a new symbol of the chosen size. Only after all that does it call UpdateAxisScales, replot and resetZoomBase. PlotPreviewCurve holds an inline check: it skips rescaling when there are already curves and the new curve's bounding rect is no taller than ten times the left axis span and lies within the axis bounds. The two symbol-size helpers are small formulas, one based on pow(2, n) and one on 2n + 5.

The level viewer and the climate viewer contain nearly identical code, so the real need is to pull it into shared chart code. The fit test moves to XViewerCurves::showsWithinLeftAxis, using the same ten-times-span rule and the same bound comparisons. The climate viewer's version splits the test into above/below flags but means the same thing. The symbol formulas move to shared helpers. Here newSymbolSize adds 5.0 before truncating and the level viewer truncates pow first, but since 5 is an integer the two give the same result, so merging them changes nothing.

The catch is ordering. The level and climate viewers run UpdateAxisScales first and then re-apply the option axes, so the user's axes win. This dialog does the opposite and lets automatic scaling have the last word. I could push all three onto one order, but that would change what this viewer shows after the options dialog. So the shared code needs to offer both. The other two use separate edit/applyLook/resizeSymbols/applyAxes steps. This dialog uses a single editAndApply call that probably does the look, the axes and the resize in the current order, with UpdateAxisScales staying after it here. I'll state that order in a comment so nobody "fixes" it. editAndApply must still mark the chart modified on accept and must return false on cancel so the early return still works. It also has to keep the equal-Y bump and the day-to-seconds step. The removed includes for qwt_scale_div and cmath become unused here, though qwt_symbol probably remains needed elsewhere in the file.

Edge cases: a degenerate left axis with zero span makes the fit test fail for any curve with height, which forces a rescale, as it does today. Curves without a symbol must stay untouched by the resize. The equal-Y bump must still write back into the stored options.

Tests should check three things for this dialog. Cancelling the options dialog leaves both the chart and the modified flag untouched. Accepting resizes only symbol-bearing curves to 2n + 5. The final left axis comes from UpdateAxisScales, not from the option values. For showsWithinLeftAxis, they should cover a curve exactly ten spans tall, one just above the upper bound and one just below the lower bound. They should also confirm that newSymbolSize returns the same values as before for small integer inputs.